Several simulator-backed tests each carry their own copy of the recorded disk's setup: the same end time (2024-01-03 15:00:00), seed 4, the matching simulator command-line flags, and in most cases a near-identical "find a stretch every channel recorded" helper. If any value drifts in one copy, the simulator and the test's model of its disk stop agreeing, and that failure is confusing. The disk description should live in one shared place that every test uses.

Today the search-to-playback test defines kDiskEnd as 1704294000, builds a sim::DiskLayout by hand with seed 4 and four channels, and separately passes "--disk-end" and "--disk-seed" to sim.start. The value appears twice in the same file, and a comment says the backup tests use the same disk. The CLI play, main-window playback and playback end-to-end tests repeat all of it. They also repeat recordedStart, which walks the periods from the end, finds one on mask 0x000F at least seconds + 10 long, and returns its start + 5.

I want one shared sim disk helper. It should hold the end constant (test::kSimDiskEnd), a simDisk(channels) that builds the RecordedDisk the way the simulator does, and withSimDisk(args), which appends the disk flags to a test's own simulator arguments so the flags and the model cannot diverge. recordedStart(disk, channels, seconds) takes over the shared search. In this file, longPeriodOfTheLastDay keeps its own criteria: all four channels, at least twenty minutes, and a start on the same day as the disk end. It only switches to simDisk(4) and kSimDiskEnd.

The channel count still has to be given twice here, once as "--channels" "4" and once as simDisk(4), so those two still need to agree. The playback end-to-end test keeps a static cached disk() around simDisk(kChannels), because it queries periods and recordedAt repeatedly. After the change, the existing tests should pass unchanged against the simulator, and that is the check that the shared layout matches what the simulator builds.